Printed diagrams come out without their classification overlay. The field lines and the QAPF key page print only if something has been hooked in at run time, so a normal print job can drop them. The overlay for each diagram type should always print as part of the job. Separately, on a page wider than tall, printed diagrams should keep their proportions, and their keys should stay on the paper.

Today `PrintDiagram` asks `overlayFor`, which goes through a stored `OverlayLookup` set by `SetOverlayLookup`. If nothing is stored, it returns an empty `PrintedOverlay`, so the fields and key are probably missing unless some caller remembers to register one. Only the tests set it, and they install fake overlays. I am dropping the hook and declaring one function that returns the real overlay for a type. It takes a flag saying whether the call comes from the ternary frame's dispatcher, because that path never reaches the two QAPF types. The TAS and QAPF branches pass false and the ternary fallback passes true. The fixture no longer resets a lookup. The page-order test now checks the real "A2" field label on page 1 and "Legend" on page 2, with `FieldKeyChecked` on. The template test has to turn off `ShowFieldLines` so real field lines stay out of its counts. The failing-overlay test needs a real failure instead. A symbol number of 25 in the XY plot, which has no handler of its own, should end the job with "Subscript out of range", kill the document, print no new page and leave out the user's line.

`FitPage` currently fits a wide page as if it were a square of the page height, then widens x by width/height. I want to fit it as the same page turned upright and widen x by the square of that ratio, so the scale matches in both directions. A test should pin down equal x and y scale on a landscape page and keys that stay inside it.